Loading a resource text string is a platform concern, yet every caller reaches it through the core namespace. That blurs the boundary between core logic and platform services. Callers across the log library, main window, exports and record collections should get resource texts from the platform layer. The texts must stay the same.

Today the log tree builder calls core::LoadResText for the root node's caption, resource 5107, and for each kind folder's caption, kind.text. The same call appears across the main window, the deletion code, the export helpers and the record collections. The function belongs with the other platform services, next to Dialogs, Database and WaitCursor. Keeping it under core is probably what forces core to know about the resource store. I am moving the callers to platform::LoadResText rather than adding a forwarding alias in core. An alias would leave two names for one thing and keep the dependency. The move assumes the function's body now lives under platform, and I still need to check where it is declared.

In this file only the namespace qualifier changes. The IDs and the argument-list form stay as they are, including the form with substitutions used elsewhere, such as {title} or {path, error}. I also have to make sure every file includes the platform header. The several local res(int) wrappers should forward to the new name too. A test should pin down that platform::LoadResText returns the same text, with the same substitutions, as before. It should also check that the tree captions for the root and kind nodes are unchanged.